The certificate command only produces a PDF and an optional CSV. Labs increasingly have to hand customers a machine-readable Digital Calibration Certificate, and nothing here can write one or check one. The goal is a DCC XML written next to the PDF, plus a command-line way to validate a DCC file against its schemas and show its results table.

The command table in this file lists each subcommand with its usage, its description and its handler. The certificate entry's usage stops at --pdf and --csv, and no subcommand reads an XML certificate. The request parser, the output-clash check and the atomic file writing live in the certificate command's own source, and I am extending them there. The report now keeps the CertificateIssue, the reference certificate text and the decision rule, so the XML can be built from the same CertificateReport as the PDF. I also have to add DccXml to the calibration/qt document layer and give it the PDF bytes and file name. The XML is written in the same atomic batch as the PDF and CSV, so a failure leaves none of them on disk.

Here I add "[--dcc OUT.xml]" to the certificate usage and register a "dcc FILE.xml" entry. That entry calls runDccCommand, declared in cli/cli_dcc.h, which I include. Tests should check that --dcc refuses a path equal to an input, to --pdf or to --csv. They should also check that the usage line lists the option and that "dcc" is dispatched to the new handler.